In several Qt test classes, the test methods run straight into each other with no blank line in between. A data function's closing brace is immediately followed by the next test method, or one test's end by the next test's start. This makes the files harder to scan. The classes should get consistent spacing, with one blank line between every pair of member functions. No test behaviour should change.

I have to check this history-window test class, and the page-test, grid-model and Qt-platform test classes that sit alongside it. In them, some member functions start on the line right after the previous one's closing brace. Examples are repeticaoPerguntadaAntesDaConfirmacao after its _data rows, historicoInutilizavelPerguntaSeImprimeSemRegistro, and the comment block for the paged-view test. Elsewhere the classes separate methods with a blank line, so these spots are just inconsistent, probably left over from edits that joined or moved tests.

The fix is purely whitespace: one empty line before each of those methods. Where a method has a leading comment, the blank line goes above the comment so the comment stays attached to its test. I am not reordering tests or touching QFETCH columns or assertions, because the QtTest data-driven pairing depends on names, not layout. I am also not running a formatter over whole files, which would bury this in unrelated churn. The existing suites passing unchanged is the only check needed.